In the LV2 build, choosing a zoom in the editor does nothing to the window the host gives it, because an editor size request is always refused. The editor should be able to ask for its new size, and the host's window should follow when the host allows it.

Today TLv2Harmolo::RequestEditorSize ignores its width and height and returns false. The editor therefore always hears that a new size is refused, and a zoom chosen in it never reaches the LV2 host. The only place that knows how to resize is the editor side, through the host's ui:resize feature or our own top-level window, which can now be resized. The plugin object has no direct hold on either of those. What it already has is the ILv2ParameterListener it reaches through EditorListener().

I'll add a virtual EditorSizeRequested to that listener. Its default returns false, so any listener that does not override it behaves as it does now. RequestEditorSize then forwards to the listener and returns false when there is none. EditorListener() already returns null on the run thread, which keeps audio-thread calls out. The listener's override, and its use of ui:resize or the top-level Resize, still needs writing. A test should pin that the call is refused with no listener or with the default listener, and that an override's answer passes through unchanged.